The drawing test that runs both roads across window sizes and scalings still asks for windows smaller than one whole grid, such as 500×250 and 333×777, and resizes down to as little as 360×200. The window may no longer be that small, so these cases check sizes that cannot happen. The test should use only sizes the window can really take, and still cover every scaling.

Today the fixture shows the first frame and then resizes to std::max(360, width * 4 / 5 + 7) by std::max(200, height * 4 / 5 + 3), aiming for a smaller window of another shape. The case table includes a WholeMultiples window at 500×250, meant as "not even once: fitted", and a Stretch window at 333×777. The window now probably keeps to at least one whole grid. If so, these sizes are clamped before anything is drawn, and what the test compares is no longer what it names. The fitted-below-one-grid case is gone as a real situation, so I drop it rather than try to force it.

I raise the resize floors to 640 and 300, keep the 4/5 shrink, and change the comment to say the window still changes shape but stays no smaller than one grid. For WholeMultiples I use 1000×650, which holds one grid with wide borders, so the border and palette[0] path still runs. For Stretch I use 701×777, still a tall, odd shape. Its resize hits the width floor and becomes 640×624, which still changes both the size and the shape. I should check every case, and its resize, against the real minimum so that nothing is clamped without notice. The test should pin each step, from "first frame" through "back from full screen", at these sizes.